Tests can't make a serial port fail to open on demand. The I/O thread calls open on the real port itself, so the failure path (the error code and message recorded in a port's outcome) can only be exercised with broken hardware. It should be possible to inject a failing open so this path gets tested.

Right now KivIOThread::run walks m_ports and calls port->open(QIODevice::ReadWrite) directly. On failure it copies port->error() and port->errorString() into the Outcome, then moves the port back to m_home. Nothing sits between the thread and the real open, so a test has no hook. The manager already takes a swappable KivPortEnumerator through a shared_ptr, so I follow that pattern. I add a KivPortOpener whose open reports success and fills the error and reason, the thread calls it through m_opener, and KivSerialManager::setPortOpener forwards it after m_ioThread.wait() so the opener never changes mid-run.

The default opener must keep today's behaviour exactly. When open succeeds, error and reason stay untouched, as they do now. m_opener probably needs a default instance so it is never null. That default, the setOpener member and the class declaration in the header still need a look.

A test should install an opener that fails with a chosen error and reason. It should then check that the outcome shows the port as not opened and carries exactly that error and reason, and that the port still ends up back on its home thread.